A program that loads a texture with gfx_tex_load gets back a slot number, but it cannot get the OpenGL name to bind for its own GL calls or to pass to the preview draw unless it reaches into internal structures. The test screen currently does exactly that. It should be possible through the public graphics API.

The test screen today includes gfx_internal.h and keeps its own texture_name helper, which reads gfx->texs[slot].gl. That helper only rejects a missing context, slot 0 or below, and slots at or above GFX_MAX_TEXTURES. A slot that is in range but was never handed out passes those checks, so it reads whatever the unused entry holds. gfx_draw_tex is also declared only in the internal header. I'd rather not expose Gfx to callers, so I'll give the public header a small accessor that maps a slot to its GL name. It returns 0 for no context, tex <= 0, tex >= GFX_MAX_TEXTURES, and tex >= gfx->tex_next. I'll document that a video reset voids the name. I'll also move the gfx_draw_tex declaration to gfx.h, and the test screen can then drop its helper and include only gfx/gfx.h.

For tests, the pixels test should check that the accessor returns exactly the gl of a loaded image's slot. It should return 0 for 0, -1, tex_next and GFX_MAX_TEXTURES. The no-context test should confirm that the accessor returns 0.